An init request that is no real login (no user field, or an empty user, which is how a one-character name arrives) is still treated as a login. It can pick up rights from lines that match the empty name, and it leaves any earlier login on the connection, with its locks, in place. Such a request should be refused with its own login error code, carry no rights, trees or texts, and end any earlier login. The login error codes should also be defined once and shared by server, client and tests.

Right now requestInit reads the request and checks only whether the auth model allows the user. A one-character user ends up empty and can match lines such as ": :1:1:1…", so it gets flags. The login error codes are scattered. 4003 is a bare literal in read() and in loginErrorText. 4004 is defined twice: as YM_LOGIN_NOT_AUTHENTICATED in the auth header and as YM_CLIENT_NEEDS_PASSWORD in the client class. I am putting all three codes, 4003, 4004 and the new 4005, next to the init message they belong to, because server, client and tests all include that header. I document there what each answer carries.

The other copies go away, and their users switch to the shared names: the password retry in the command-line client, the client's loginErrorText and the client's comments. I still need to check that every file that used the auth header's constant now gets it through an include. The invalid case needs a check of its own in the server. It has to reject an empty payload, a payload with no '\f' before its first NUL, and a user whose slength is below 2. On that path the server clears the logged-in flag, the hidden databases, the edit source, the local user, the lock holder and the caps. The expectation for a one-character user in the existing login test changes as well.

The tests should pin down four things. Error 4005 comes back. The caps read "0000000". This holds with and without a login before. Locks from a previous good login are released.